Three tests each damage a bdb file the same way: they zero 16 KiB in the middle of the file, in place. Each test writes this out separately. One test has it as a local helper, and two others inline it with slightly different assertions. The damage should come from one shared test utility, so all three tests stay consistent and the step can be reused.

In this file, `zero_middle` stats the file and opens it write-only. It pwrites 16384 zero bytes at `st_size / 2 - 8192`, then closes the file. It uses ASSERT/EXPECT internally, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. The recipe test has the same code inline with EXPECT on the pwrite. The policy test stats `db` but writes to `target`, and asserts on the pwrite. When `target` is a fresh copy of `db` the sizes match, so that works, but it is fragile.

I'll move this into testkit as a function that returns bool: true only if stat, open and a full 16384-byte pwrite all succeed. Callers then wrap it in ASSERT_TRUE, which really stops the calling test. The offset should come from the stat of the file being written, not from another file. The file keeps its inode and size, and the in-place case depends on that. The testkit header needs the declaration, and the now-unused includes here are probably worth a look. The existing tests already cover the behaviour: an in-place write or a renamed damaged copy must still make the child block every request.